Plugins can register named routines, but other plugins have no way to call one by its name alone without knowing which plugin owns it. Plugins need a manager-level call that finds a registered routine by name, ignoring case, and runs it with parameters. It must give back the routine's result, and a missing or failing routine should raise an EPluginError that names the routine.

Today the manager offers methodByName, which needs both the plugin name and the method name and returns a Variant. It also offers getClassValue and setClassValue for exposed objects. Nothing looks up a routine that a plugin registered with AddMethod by its name alone. I'm declaring ExecuteMethod on TZarixPluginManager, plus a forwarding ExecuteMethod on TZarixPlugin that calls LoadedBy(). The search order is plugins in load order, then each plugin's methods in order. The name compares case-insensitively on a to z, so "TRZY" finds "Trzy". The result comes back as std::unique_ptr<TResultType> from manager/result_type.h, wrapping a TVarRec. I'm not returning a Variant because the routines write a TVarRec themselves.

Params become uintptr_t words. Some kinds, such as UTF-16 text and 64-bit integers, pass nothing, and the remaining words close up. If the routine writes nothing, the result should be a nil pointer. I also need a forward declaration of TResultType in the plugin header. The tests should pin down word order and the skipped kinds, which plugin wins when two share a name (the first loaded), the nil default, and the exact messages "\"name\" not found." and "\"name\" failed execution.".